The command-line fuzz harness aborts whenever the program exits with a status other than 0 or 1. The program is about to gain exit status 2, meaning a report was produced without a calibration. Every such run would then be flagged as a fault. The harness should accept status 2 as a legitimate outcome, and its header comment should describe it.

Right now LLVMFuzzerTestOneInput calls fluxtrim_main with output silenced. It aborts with "fuzz_cli: unexpected exit status" for anything but 0 or 1. The run function is changing to return 2 when the report holds no calibration: either no sample was accepted, or the result is not finite. That is an expected end state, not a crash. The harness feeds arbitrary latitude, longitude, altitude and tolerance strings against a small fixed CSV, so reaching that path is likely, probably through odd tolerance values. Without this update the fuzzer would report false faults and mask real ones.

I am only adding 2 to the permitted set and updating the top comment to list the three statuses. I am not loosening the check to accept any status. Crashes, sanitizer findings and truly unexpected statuses such as -22 from the usage path must stay faults. The harness's argv is probably built so that usage never triggers, but I should check that.